Form1's captions, texts, fonts and layout are hard-coded separately in the Qt front end, the Win32 front end and their tests. They can drift apart from each other and from the form's shared description. The form should be built from one shared description so every front end agrees with it and with each other.

In the keyboard test, EveryControlHasANameAndDescription loops over the controls, asserting that each has a non-empty name and description. After that it pins details that only make sense while the Qt form wires them up itself. It expects the list's accessible name to be exactly "Project Files", the window's accessible description to equal Label1's text, and Dir1's description to start with Label3's text. Once Form1 builds its controls from the shared spec, those exact strings come from the spec, so this test should not repeat them.

The new Form1 test BuildsTheControlsOfTheDescription already compares the window's accessible name and description with the spec's caption and description. It also checks that each made control matches its spec entry. So I drop the three exact-text checks from the keyboard test and keep its generic non-empty checks and the heading ties below them. Whether the list and Dir1 still get specific descriptions from the spec needs a look in the construction code.